The deeply nested body test is slow and can fail for the wrong reason. It builds a million-deep XML body, and with the client's default read timeout the reply may not arrive in time. The test should stay fast and reliable while still checking that a too-deep body gets an SI-400 error and the server keeps running.

Right now ADeeplyNestedBodyGetsAnErrorAndTheServerLivesOn posts a body built with nested(1'000'000, "<a>", "</a>", ...) and wraps an operationType and offeringTkey pair inside. It asserts that a reply comes back and that its body contains "SI-400". A million levels makes a very large payload for the client to send and the server to read and reject. So the client's read timeout, left at its default, can probably expire first. Then ASSERT_TRUE(reply) fails even though the server behaved correctly.

I will cut the depth to 200'000. The comment says the depth only needs to be enough to exhaust a worker's stack if the body were walked by recursion, and that is probably still true at this depth, though I should check it against the server's depth limit. I will also set client->set_read_timeout(20, 0) so a slow rejection is not mistaken for a dead server. I'd rather keep a large depth with an explicit timeout than shrink it to something trivial, because then the test would stop exercising the recursion hazard. The assertions stay the same: a reply exists and it mentions SI-400.